All off-main work goes into one shared first-in, first-out background queue. Photo-library reads and saves, such as reopening a print or writing an edited asset, wait in the same line as rendering, and nothing can say which work matters more right now. Slow library work should not hold up rendering of what is on screen, and visible work should run ahead of speculative work. Every dispatch backend, including the test backends that run tasks inline, needs to accept work tagged with its kind and urgency. The main-thread run loop must still hand results back to the main thread as it does today.

Today `Dispatch::background` forwards to the backend's `postBackground`. `RunLoop` starts its own worker threads: the requested count, or, when that is zero, `std::max(2u, hardware_concurrency())`. The workers share one `work_` queue guarded by a mutex and condition variable, and each one runs `workerLoop`, popping from the front until `stopping` is set and the queue is empty. The destructor sets `stopping`, wakes every worker and joins them, except that a worker cannot join itself, so it detaches. There is one queue with no ordering beyond arrival, so a long `contentEditingInput` load blocks render tasks queued behind it.

I'm replacing that entry point with `Dispatch::async(queue, task, priority)`, which goes to a new `postWork(queue, priority, task)` on the backend. `DispatchBackend` gets a default `postWork` that hands the task to the process-wide `WorkerQueues::process()`, so a backend with no pool of its own still gets real workers. `RunLoop` now owns a `WorkerQueues` member built from its thread count and forwards to it, so the thread loop, the shutdown flag and the self-join case move into that type. I could have kept `RunLoop`'s hand-rolled pool and added a priority deque to it, but then every backend would need its own copy. I still need to check that `WorkerQueues` handles a zero thread count and a destructor that runs on one of its own workers, since `RunLoop` no longer does either. Its destructor can now be defaulted.

Callers change with this. `PrintReopener` and `AssetModifier` move to `WorkQueue::Library`. They are written without a priority, so `async` probably needs a default for it. They also take a `shared_ptr<PhotoLibrary>` instead of a reference, because a task on a shared worker can outlive the caller's frame. That is also why `sharedLibrary()` keeps a leaked `shared_ptr`. The inline backends, `InlineQueues` and `InlineDispatch`, override `postWork` and run the task immediately. I need to look for any remaining `postBackground` overrides or `background` callers.

The existing run-loop test should post through `postWork(WorkQueue::Render, WorkPriority::Visible, …)`. It should check that the task runs off the main thread and that its `postMain` follow-up runs back on the main thread. It would also be worth a test that higher-priority work runs ahead of queued lower-priority work on the same queue.